When the tests run against the 32-bit Windows build under wine, Debian's libfaketime cannot fix the clock there. Wine's 32-bit side reads the time through the 64-bit-time calls, which the library does not catch. The tests that depend on a fixed date then fail or hang instead of reporting the real reason. Such tests should skip with a clear explanation on the 32-bit build and keep running on the 64-bit build.

The test support code already knows whether Windows programs are under test: `windows_programs()` checks that SYSOPKIT_WINDOWS_BIN is set and non-empty. It does not know whether that build is 32- or 64-bit. Rather than add another environment setting that could drift from what was actually built, I can read it from a binary. I will open gatekeep.exe from that directory and read the first 4096 bytes. The PE header offset sits at bytes 60–61. At that offset there should be the "PE\0\0" signature, followed by a two-byte machine field that is 0x014c for x86. I must guard against a short read: fewer than 64 bytes, or a header offset whose signature plus machine field would run past what was read. Any of these returns false rather than reading garbage.

I will expose a function that returns the reason as a string, empty when the clock can be fixed, so callers can pass it straight to GTEST_SKIP. I will cache the result in a static so the file is read once. The date-dependent tests (twinscan, duration, boardsum) need the skip. `faketime_env` should also stop preloading the library in that case, because in wine's 32-bit side it waits for ever on a semaphore made by a 64-bit process; there it should return only TZ=UTC.